Two capture filters, the V4L2-backed filter and the other camera filter, each carry an identical private IAMCameraControl implementation. It forwards reference counting to the owning filter and maps camera-control properties onto the filter's range/set/get with a fixed offset of 4096. The copies can drift apart. We want a single shared implementation with unchanged behaviour for both filters.

Today V4l2Filter and CameraFilter each nest a CameraControlPart class deriving from IAMCameraControl. It holds a raw owner pointer. QueryInterface, AddRef and Release go to the owner's NonDelegating methods, so the part shares the filter's reference count. GetRange, Set and Get call the owner's range, set and get with 4096 added to the property. The two nested classes differ only in the owner type, so both copies would need the same edit every time. Alongside this, the media-type enumerator is being folded into SnapshotEnum through a hand-out policy, and this belongs to the same consolidation.

I am moving the class into a shared header as a template on the owner type, and each filter will hold a CameraControlPart<V4l2Filter> or CameraControlPart<CameraFilter>. A common base class with virtual range/set/get would add another inheritance path to filters that already juggle COM interfaces. The template keeps the calls direct. One thing to check is that range, set, get and the NonDelegating methods are reachable from the template, since they were previously called from a nested class; friendship or access may need adjusting. Both filters must include the new header and construct the member with this, as before. A test should confirm that QueryInterface through the part reaches the filter, that its AddRef and Release move the filter's count, and that Get(CameraControl_Pan) reaches the filter as property 4096.